Passwords typed at the game's password prompts get drawn onto the screen model like any other answer. They then show up in screen recordings and in the last words left in the shell when the game ends. Typed passwords should stay visible to the player but never reach those views.

Right now the password prompts in the player code use readTypedLine. It prints the prompt, reads the raw line through readRawLine, ends the line unless keepCursorOnLine is set, and cuts the answer. The typed bytes land in screen cells exactly like ordinary text, so anything built from the cells shows them. That covers Terminal::finalWords, which uses rowText. The Screen is getting begin/end secret marking and rowTextWithoutSecrets. What I need here is a reader that turns the marking on only around readRawLine.

I'll write readSecretLine with the same signature as readTypedLine. It prints the prompt and the optional "? " before the marking starts, so the prompt is not marked. A small RAII guard calls beginSecret and endSecret, so the marking also ends if reading is cut short by an ended input. I end the guard before endLine, because nothing printed after the answer should be marked. changePassword and the selectPlayer prompt switch to the new reader. A test should check that backspacing still works, that the prompt stays visible without the secret, that inSecret is false afterwards, and that with keepCursorOnLine the cursor stays on the line and later text is not marked.